The test helper that builds a DC scan followed by two AC band scans per component, with no successive approximation, is named and labelled "spectral". Every progressive script uses spectral selection, including jpeg_simple_progression, so the name does not say what sets this one apart. Its name and case label should describe what it actually does.

SpectralScript builds one DC scan over all components, then for each component one scan of AC 1-5 and one of 6-63, with every successive-approximation field at zero. Its comment already says this. In the LeavesOutUnusedScansWithoutChangingThePicture test its cases are labelled "<layout> spectral", right next to the "simple" case from jpeg_simple_progression. But that simple progression also splits coefficients by spectral selection; what it adds is refinement by successive approximation. So "spectral" does not name the real difference, and a reader could think the simple script has no band split. Naming the helper and label after the band split fits the comment and keeps the three cases apart: simple, bands, and separate scans with restarts.

This is only a rename. The scan contents, the layout.dcOnly argument and the expected value of 2 stay as they are. I still need to search the file for any other callers of SpectralScript, and check whether anything filters or reports on the old "spectral" label.